When the server link drops and the client is silently reconnecting, a socket failure on one of the attempts (for example a refused connection) should not be treated as fatal. Today it can show the network error box and end the client. It should instead count as one failed attempt, with no box, so reconnection continues.

The failure path for the socket ends in ShowNetError. For a number it knows, such as 10061, this minimizes the hall, shows the net error box, restores the hall and calls endNow. That is right for a failure on a fresh connection. During the silent reconnection, though, a failed connect is only one of the attempts the reconnector already counts, so ending the client there cuts the retries short. The fix is to check m_ctx.reconnector->Active() at the top of OnFailed and return early. The failure then stays silent, and the reconnector's own attempt limit decides when to give up. I put this check ahead of the proxy Busy branch, so a reconnection through the proxy does not call OnSocketLost on it either. I still need to look at whether the proxy needs that call in that case.

The test drops the link and counts one reconnect tick. It then emits failed(10061) and checks three things: no box is shown, the exit has not ended, and the reconnector is still active. The existing give-up and refused tests should still pass.